The modern album page and the classic page share one thumbnail width and height today, so a size that suits the classic layout, 75 x 75 at first install, also governs the modern page's much larger thumbnails. The modern page should have its own thumbnail size. It should be 280 x 280 until someone chooses another, and it should be remembered across sessions just like its thumbnail format. The classic page's size must stay as it is.

Right now PageSettings holds a single width and height. The dialog reads them and writes them back whatever the style, and GenerateAlbumPage uses them directly. The modern page already has its own stored thumbnail format in modernFormat, plus a thumbnailFormat/setThumbnailFormat pair that picks by style. I'll follow that same pattern for size. I'll add two stored numbers, modernWidth and modernHeight, where 0 means "use the 280 default", and a thumbnailSize/setThumbnailSize pair keyed on style. I prefer this over resizing the shared fields whenever the style switches, because that would lose the classic size. Generation copies the settings and puts the style's size into the classic fields, so the rest of the generator doesn't need to change. The dialog stores a typed size for the modern page only when it differs from the one shown. Batch width/height options set both pages.

The schema gains both entries after modernFormat. The first-run test then expects the value count to grow from 23 + 4 + 4 to 23 + 4 + 3 + 4. The save-order test expects modernWidth and modernHeight last. The first-run test also pins down the defaults: JPEG for modern, 280 x 280 modern, 75 x 75 classic.